When the application locks, the notes database is saved and closed only after everyone has been told of the lock. Anything that reacts to the lock announcement can therefore act before the notes typed up to the lock are on disk. The notes should be fully written and closed before the lock is announced. A quit should save and close them the same way. A lock should also be able to tell whether a drive vault's password prompt is in front, so it can close that prompt.

Today the lock manager flips m_locked, emits didLock(), and only then calls m_authority.lockDidFinish(). The vault manager's override saves each note with saveIfNeeded(), unloads the notes vault and resets it. So didLock() observers run while notes may still be unsaved and the database is still open. I want the closing to move ahead of the announcement. It should be a public closeNotes() that a quit can also call, with closeBeforeLock() forwarding to it. In setLocked I'll emit a new willLock() so windows end their editing, then close the notes, then flip the state and emit didLock(). An observer of willLock() might ask to lock again, so an m_locking guard makes that nested call return. silentlyLock() also has to call the renamed hook.

The authority interface and the test doubles need the new name, and the comments must now say the close happens before the announcement. While in closeNotes I'll note that unload waits for writes already handed over. I'll also add isDrivePasswordPromptInFront() for the lock to query. Separately, the notes passphrases should be held in ScopedSecret while in use. Tests should pin this order: forget, will lock, close, did lock. They should also check that a re-entrant lock from willLock() is ignored and that the notes store has expired after closeBeforeLock().